The recogniser's log is only saved to statwalk2.log in HMM Matching mode, and only after a successful run. In Pick & Match (HMM) and Speak & Recognize (HMM) nothing is written, so a user cannot look back at which model files were skipped or what each word was recognised as. Model files that were refused also slip by. In HMM Matching the window closes by itself. In the staying modes the analyser can hide the window before the note about refused files is read.

Wanted:
- The log is kept in the work folder in every mode.
- Refused model files are reported in the window's status, and the window stays until the user dismisses it.
- A pick shows its full result text.
- The status names the vocabulary, the work directory and the test file.

Today the log sink only appends each line to the window. The one place that writes statwalk2.log is the HMM Matching timer callback, which builds its own text from run.lines and run.summary. So the staying modes never save anything. Lines logged while loading, such as the recogniser's notes about model files it leaves out, never reach the file in any mode. An early "Cannot recognise" also leaves no file behind.

I'll make the sink itself collect every line into a vector and add a small saveLog helper that writes the whole vector to the work folder. The helper returns early when recogniser.workFolder() is empty, because a load that failed early may not know where that is. I call saveLog at three points:
- right after loading;
- after each message that session.handle reports as handled, so every pick or spoken word lands in the file;
- on both the failure path and the success path of the test-set run.

Rewriting the whole file each time is simpler than appending, and the logs are small.

For refusals I rely on recogniser.refusals(). It is probably filled while the model files are read. I build one note giving the count, with singular or plural wording, and the first reason, plus "; ..." when there are more. This note goes in front of the status in both branches.

In HMM Matching with refusals, the callback skips the kLingerMs quit and asks the user to close the window instead. Otherwise the reason would vanish with the window.

In the staying modes I track a refusalsUnseen flag. I add my own request handler on the endpoint rather than leaving window requests to whatever handles them now; that default needs a look. The handler follows Show, Enable and Disable directly. Hide goes through the same dismiss path as the user's close: it clears the flag, hides the window and calls session.dismissed(). If a Hide arrives while refusals are still unseen and the session does not hold control, the handler ignores it.

Treating a Hide during a pick as a dismissal matters. The analyser hiding the window is how the result gets dismissed, and control has to go back.

The result callback currently composes "Last result: ..." itself. I change it to take the text from the session, so the session decides what a pick shows: the word, what it was recognised as, and the best models. That means RecogniserSession's callback signature changes, so its header and any other users need updating too.

I also log a first line naming the vocabulary and the work directory, plus the test file in mode 4. In HMM Matching the status names the test file and the work directory, which makes the window readable on its own.

Edge cases:
- a failed load with no refusals;
- a load that fails after some refusals, where the status shows only the error;
- no test file at all, where an empty string is used instead of indexing an empty list;
- a peer Hide arriving before the user has read the refusal note.

Tests should pin down these behaviours:
- In Pick & Match, statwalk2.log contains each pick's result lines soon after HMM is pressed.
- The analyser stays disabled while the result shows.
- Control returns after a hide request.
- In HMM Matching with a refused model file, the log lists the refusal, the status carries the note, and the program does not quit on its own.